In the main operations list, the date column can be squeezed when the window is narrow or the user drags columns, so dates get cut. Every date should always show whole, with the description column giving up room first, just as the amount columns already keep their widest amount whole.

Right now Fenetre1::Event_Open gives each amount column a lower bound through SetColumnWidestText, using account_->MontantLePlusLong(column). Nothing bounds ColDate, so it takes whatever its widths entry or the user's dragging leaves it, and a date can be cut. The ListView API is also changing so that widest() returns a QStringList, whose texts are each measured in pixels. The amount lambdas here therefore have to wrap their single string in a QStringList, and I need to include QStringList.

For the date, there is no need to scan rows with SetColumnWidestCell. Every date has the same dd/mm/yyyy shape, so the fixed text "00/00/0000" bounds them all. That holds as long as the font's digits share one width, which the header comment assumes. A test should check that at a narrow window width no date cell is cut while the description column shrinks.